Vessel modules need to call the host's API functions and derive from its vessel classes, but none of these are marked for export. Whether a module can resolve them at load time then depends on the compiler's and platform's defaults. The host API should be exported explicitly, the same way on every supported platform, so modules link and load reliably.

Today this header declares oapiGetMass, oapiGetObjectName, the scenario read and write helpers, the two drag functions, InitLib and Date2Int as plain functions. The VESSEL class hierarchy and the host's extern "C" exit functions carry no annotation either. A loaded module finds these in the host executable only if the toolchain exports them by default. That breaks on Windows and under hidden default visibility. The test module also hard-codes __attribute__((visibility("default"))), which is GCC-specific. I will put one export macro in front of every host API declaration and class, probably defined in the system header that now also supplies HINSTANCE. I prefer that to a blanket export-everything linker switch because the module-file test checks exports exactly, and I want the exported surface to be deliberate.

Along with this, types.h has to pull in the system header instead of defining HINSTANCE and HDC itself. The test module should use its own export macro. The DllMain-style entry point and the GetProcAddress cast need to become portable as well. I also re-wrap oapiGetWaveDrag, since the added prefix makes the line too long. Tests should still confirm that the module exports exactly its four entry points, and that the module's lookup does not pick up the host's ExitModule or opcDLLExit even though the host now exports them.